yEnc decoding cannot be switched on or off from the command line or the Options page. Users should be able to run `set decode_yenc on|off`, see it in the `set` listing, and toggle it on the Options page, with the choice kept in the saved settings.

Named option bits reach the CLI through the kOptionBits table. `set` lists one line per setting, 29 today, and OPT_DECODE_YENC is not among them. The Options page model only covers the bits it already knows, such as limitSpeed and noDownloadDialog. The bit probably exists in the settings already, so no new storage is needed. What is missing is exposure: a table entry, a decodeYenc field read by OptionsPageFromSettings through OptionBox, and a matching SetBox in ApplyOptionsPage.

Ordering in ApplyOptionsPage matters. Settings are applied step by step, and an invalid value returns early, which leaves earlier steps applied. I place the yEnc step after the speed validation and before the app title. A rejected retries value then leaves decodeYenc untouched, just as it leaves the title untouched, while fullRowGroup, applied earlier, still sticks. The settings test should pin that split and the round trip back through OptionsPageFromSettings. The CLI test should expect 30 lines from `set`, the exact reply "OPT_DECODE_YENC          on", and _SETUP.INI going from Options=256 to Options=8448, which adds 8192 for the new bit.